The Source view shows a BGL file's disassembly but offers no way to move around in it. Sources can run to a hundred megabytes, so scrolling is not a realistic way to find anything. I want three things. First, a case-insensitive text search that wraps around the file. Second, typing a file offset in hex or decimal should jump to the object that contains it. Third, choosing a latitude band in the summary should jump to that band's comment. The logic behind these must be testable without the GUI, because offset arithmetic and line handling are easy to get subtly wrong.

The Source view holds the disassembly text but has no search, offset or band navigation. I am keeping the logic in the GUI-free layer next to ParseFilter and RecentFiles so these tests can cover it directly. The storage is a SourceText: one string plus a vector of line starts, so a very large source costs one copy rather than millions of small strings. Lines end in LF or CR LF, and a last line without an end still counts. The line(i) accessor strips the line end and returns an empty view past the end. It also tracks the longest line, which the view needs for horizontal extent. The test pins down the details: "a\r\nbb\n\r\nlast" has four lines, with an empty third and longestLine of 4; a trailing CR LF adds no extra line; an empty text has zero lines.

FindLine searches from a starting line, wraps past the end, and ignores the case of ASCII letters. A start past the end begins again at line 0. I check that with "enda" from 99 landing on line 2. An empty needle finds nothing. A needle containing CR LF can never match, because lines are compared without their ends. That is deliberate: matching across lines would need a different search, and a single-line hit is what the view highlights. The table in the test exercises the start past the end as well, with "area(" from line 4, past the last of the four lines, beginning again at line 0.

ParseOffset accepts "0x" or "0X" prefixes, an h suffix, and otherwise decimal, with spaces and tabs trimmed. The tricky edges are rejection and overflow. A bare "0x" must fail. So must "12z", and so must "0x1g", so a trailing bad digit is not silently dropped. Sixteen hex F digits must give UINT64_MAX, while a seventeenth digit must fail. The decimal value one past UINT64_MAX must also fail. I list these as a table of pairs, which is why the test needs <utility>, <optional> and <cstdint>.

FindObjectLine is the subtle one. In the procedural and dynamic scenery sections, object comments give offsets relative to the section start. In the airport list, comments written as "offset: HEX," are already file offsets. So the function tracks the most recent section title and adds that section's start, taken from SectionStarts. An object comment seen before any title has no base and is skipped. Objects in a section whose start is unknown cannot be placed either. The result is the line of the object with the greatest file offset at or before the requested one. The lines are not in offset order: the dynamic object lands at 0x408 but sits before the airport entry at 0x200. So I compare against the best candidate so far instead of stopping at the first overshoot.

The test for FindObjectLine covers the boundaries. It checks the offset one below the first object (nothing), the exact starts, one below each next start, and UINT64_MAX. It also checks that with empty SectionStarts an offset of 0x1FF finds nothing, since only the airport entry at 0x200 remains placeable. The title matching ("Procedural scenery" and "dynamic scenery") is probably case-insensitive, and I need to keep it consistent with what the disassembler actually writes.

FindBandLine returns the k-th "; LatRange(" comment, which matches the summary's k-th latitude band. An uncommented "LatRange(" line must not count, and a k past the last comment yields nothing. The view code still has to be wired to these functions.